The compound assignments (`+=`, `-=`, `*=`, `/=`, `%=`, `<<=`, `>>=`, `&=`, `^=`, `|=`) on numbers and bit fields repeat, case by case, the arithmetic, bitwise and shift logic of the ordinary binary operators. There are two copies of wrapping arithmetic, division-by-zero checks, shift range checks and the 64-bit bit-field halves, and nothing keeps them in step. `a op= b` should always store exactly what `a op b` would produce and fail with the same error, for every numeric type and for bit fields. Today that holds only while both copies are kept identical by hand.

Today `runAssignment` hands bit fields to `assignBits` and every numeric type to `assignNumber<T>`. `assignBits` handles a plain copy. It routes `EOP_SHLASS` and `EOP_SHRASS` through `bitsOf`, `shiftBits` and `setBits` on the left operand, and it does AND, XOR and OR on `ulHigh` and `ulLow` separately. Any other opcode gives `QEL_E_UNEXPECTED`. `assignNumber<T>` handles copy, `wrapAdd`, `wrapSub` and `wrapMul`, and division guarded by `isZero`. For non-floating types only, it adds modulo with a zero check, `shifted`, and the three bitwise operators. Everything else falls through to `QEL_E_UNEXPECTED`. The binary path in `numericBinary` and `bitFieldBinary` has its own copy of the same switches.

I am pulling the binary side into two shared routines, `combine<T>` and `combineBits`. Each writes into an `out` reference, so the assignment side can call them with `out` pointing at the left operand's own storage. `combine` reads `l` and `r` into locals before it writes, and `combineBits` copies the left bit field first. Aliasing `out` with the left operand is therefore harmless. With that in place, assignment only has to turn its opcode into the matching binary opcode and let the shared code do the work.

So I am adding a small `operatorOf` that maps each `*ASS` opcode to its operator. I am also replacing both assign functions with one `assignValue<T>`. It handles `EOP_ASS` as a straight copy and otherwise calls `combineBits` when `T` is `ExprBitField`, and `combine` for everything else. `runAssignment` then instantiates it for bit fields and for each tag from `forNumeric`. I considered keeping `assignBits` separate and reusing only the numeric helper. But bit fields have exactly the same shape, copy or apply an operator in place, so one template with an `if constexpr` branch is simpler. `assignString` and `assignDate` keep their own logic, since their semantics differ.

The edge cases have to keep their current answers. Division and modulo by zero must still fail. `combine` returns `0x80020012u` there, which is probably the value of `QEL_DISP_E_DIVBYZERO`, and I should confirm that. Floating types given `%=`, a shift or a bitwise assignment must still be rejected. `combine` only reaches those cases for non-floating types and otherwise returns `0x8000FFFFu`, presumably `QEL_E_UNEXPECTED`. Bit-field shifts must still fail for counts outside 0 to 63 via `shiftBits`. `*=`, `+=` and the like on bit fields should still be refused, because `combineBits` covers only OR, XOR, AND and the shifts. One subtlety is that `operatorOf` sends every opcode it does not list to `EOP_OR`, which covers `EOP_ORASS`. That is only correct if `runAssignment` is never reached with a non-assignment opcode, and I need to check the callers for that.

`runAssignment` must keep pointing `self.op.pValue` at the left operand's storage on success, so an indexed element remains that element. That line stays as it is. On the binary side, `numericBinary` keeps the logical operators and comparisons itself before delegating. `bitFieldBinary` keeps `EOP_LOR`, `EOP_LAND` and the comparisons. Any other use of `shiftBits` or `setBits` for assignment goes away with `assignBits`.

Tests should compare `a op= b` against `a op b` for each operator across signed and unsigned integers, floats and bit fields, including wraparound at the type limits. They should cover division and modulo by zero returning the divide-by-zero error and leaving the left operand unchanged. Bit-field shifts by negative counts and by counts above 63 should fail. Floating types given `%=`, `<<=` and `&=` should be rejected. An assignment into an indexed element should update that element.